Listing a sound index calls the namespace lookup and validation again for every single entry. In a typical index, runs of consecutive entries share the same namespace, so most of these calls repeat work already done. Listing large indexes should avoid this repeated per-entry work and produce exactly the same output, including the same error when a namespace label is invalid.

Today print_tsy_list walks every entry with TsyIndexWalker and calls TRY(e.namespace_id()) for each one. That builds a ResourceNamespace and presumably checks its label bytes, and the result is used only for ns.as_str() in the output line. Entries that share a namespace usually sit next to each other in the index, so nearly all of those calls repeat the previous one. I'll keep the last resolved namespace in a std::optional<ResourceNamespace> declared outside the loop. I'll only call namespace_id() again when the optional is empty or when its bytes() differ from the entry's raw e.ns.

I prefer this to a hash map keyed by namespace, such as the flat_hash_map already included. It is cheaper, and it matches the adjacency property. An index that isn't sorted by namespace still works, because the check just fires more often. An invalid namespace still reaches TRY the first time its bytes appear, so the error is unchanged. The first entry always resolves because the optional starts empty. I still need to confirm that bytes() compares with e.ns the way I expect. A test should list an index that mixes runs of namespaces and check that every line's prefix is correct, and also that a bad namespace after a valid run still produces the error.